The test helpers sit in two namespaces, testfont and testdriver. Tests that use both have to mix `using namespace testdriver` with qualified testfont:: calls. The font builder's bare names, Build and Font, read poorly once those calls are unqualified. The test support code should live under one namespace, with names that say plainly they build fonts. The tests should keep checking the same behaviour.

Right now the font-building helper in testing/test_font.h lives in namespace testfont, with a struct Font and a function Build. The driver-side helpers live in testdriver. Several test files pull in testdriver with a using-directive and then qualify every font call with testfont::. Folding both into one namespace, testing_support, removes that split. Once the font helpers share a namespace with other support code, a bare Build or Font is too vague. So I rename them to BuildFont and FontSpec. The spec name also stops the struct looking like a loaded font, such as the FontEntry the layer uses. WriteFile, TempDir, StrokeHeaderAt and TablesAt keep their names and only move namespace. Their values of 128 and 144 stay the same.

In this file the FontFileLength tests only change their qualified names. The expectations, such as 144u after a bad stroke header or a negative offset, stay untouched. The header, its implementation and every test that calls Build, including the C front and font path tests, need the same rename. Where testdriver is brought in with a using-directive, it becomes testing_support, and I still need to check that the test_driver.h helpers actually move into that namespace. Otherwise those files stop compiling. No new test is needed: the existing suites are the check that nothing changed.